The whole-step enumeration test runs for every mantissa width, 3 through 6, and skips 5 and 6 at runtime. Those show up as skipped tests in every run, which looks like missing coverage. It should exist only for the 3- and 4-bit formats it is meant to cover.

Today EverySmoothingFormEqualsThePlainOrder is a TEST_P on the EnvelopeSteps fixture. That fixture is instantiated with Values(3, 4, 5, 6). The test starts with a GTEST_SKIP when GetParam() exceeds 4, because its four nested enumerations take minutes at 5 and 6 bits. So every run reports two skipped cases that are really a design choice. I'd rather restrict the parameter set at instantiation than keep a runtime guard. The other EnvelopeSteps tests still need all four widths, so I can't shrink the shared instantiation.

The lightest way is an alias, WholeEnvelopeStep = EnvelopeSteps. Moving the test onto it gives the test its own parameterised suite, which I instantiate with only Values(3, 4), and it keeps the fixture's setup. Then I drop the skip line. The test body and the existing comment about 3 and 4 bits stay as they are. I should check that the MantissaBits prefix reused for the second INSTANTIATE_TEST_SUITE_P gives distinct test names, since the suite names differ. After the change the run should list exactly two instances of this test and no skipped ones.